The demo company builder does not compile cleanly. The fixed public holiday loop, the clock time helper and the bonus and advance appends are all rejected or warned about, so the demo command cannot be built. Generated persons also get their gender written as the full words "Kadın" and "Erkek", while the gender field appears to expect the single-letter codes "K" and "E". Demo data should build without errors or warnings and should store gender the way the real screens do. Otherwise gender-based filters and reports in the demo company show wrong or empty results.

PublicHolidays loops over a braced list written inline, `{std::pair{1, 1}, {4, 23}, ...}`, and binds each element as `[month, day]`. Only the first element has a type; the others are bare braces. Deducing an initializer_list for the range-for needs every element to share one deduced type, so the compiler rejects it. I will declare the fixed dates as a named `std::pair<int, int>` array next to the existing `religious` array and loop over that. The dates and the loop body stay as they are. This is clearer than putting `std::pair` on every element.

The helper `at(const QDate&, int)` turns a minute offset into a QDateTime, rolling whole days with `minutes / 1440`. Its name is a problem because `clockLine` just above takes a parameter called `at`. A short free function with such a common name also gets mixed up with member `at` calls. I will rename it to `clockTime` and update every call in `clockEvents`: the leave-card branch, the entry line and the exit line. The rename changes no behaviour.

In `enterExtraEarnings`, `bonuses.append({card, amount})` leaves the braces untyped. QList has several `append` overloads, including one that takes another list, so a braced argument is probably ambiguous. Naming the element type as `payroll::CardAmount` settles which overload is used. The conditions `i % 4 == 0` and `i % 6 == 3` and the amounts stay unchanged. I still need to confirm that `CardAmount` is the element type of those lists and that it is an aggregate whose fields come in card-then-amount order.

Gender matters for the data, not just the build. `personValues` writes "Kadın" or "Erkek" into `CINSIYET`. I believe the personnel screens and filters use "K" and "E", so I will store those codes. Before changing it, I should check how the personnel list and any payroll rules read `CINSIYET`. If anything compares against the long words, it would need to change too, but I don't expect that.

Around this file, `runDemo` will own a `TDmod` directly instead of going through `CliSession`, and a few headers gain standard includes such as `<utility>`, `<algorithm>` and `<stdexcept>` that they rely on. A test should build the demo company and check three things. Every person's `CINSIYET` should be either "K" or "E". The holiday list for a year should include all seven fixed dates. The clock events should still include the case where person 3 forgets to clock out on workday 10, and the case where person 4's leave card is punched one minute after the entry on workday 5.